The export reader's test for a file that ends right after a separator cannot tell whether the reader stops at the end of its input. It should prove the error "milieu d'une ligne" comes from the real end, even when more bytes sit in memory past it.

The "ends after a separator" row in exportReader_data feeds the bytes "A\n*1," and expects a failure with no rows and the message "milieu d'une ligne". A QByteArray built that way owns its storage, which ends in a terminating null. So a reader that looks one byte past the last separator, or that trusts a null terminator, would still pass. The test cannot catch an over-read at the end of the buffer, and that is exactly where an unfinished line leaves the parser.

I want to build the input with QByteArray::fromRawData over the literal "A\n*1,\"x" and give it a length of 5. The visible data is the same as before, but the bytes right after it are a quote and an "x", not a null. If the reader peeks past size(), it sees a quoted field opening and its behaviour or message changes, so the row fails. The expected result stays the same: false, an empty row list and "milieu d'une ligne". Whether the reader itself needs a fix to pass this row still needs a look.